The pattern grid class does too much. It owns the picture, the palette and undo, and it also owns the cell layout, the zoom, the line colours and the painting of the visible area, through a long list of forwarding accessors. Display concerns should sit in their own view object, reached from the grid. The grid settings code and the other callers should go through that view, and behaviour should not change.

Right now TPatternGrid exposes ColCount, RowCount, Grid(), ZoomLevel, SetZoom, CompartLineColor, LineColor and their setters directly. This code reads those when it seeds the grid settings dialog, and it calls SetZoom(ZoomLevel()) in ApplyGridSettings to re-lay out the cells after a size or density change. These members move behind grid.View(), which returns a TGridView, so every display call here has to go through it. Calls that belong to the document model stay on the grid itself: WarpDensity, WeftDensity, RepeatDisplayValues, SetRepeatDisplayValues and UndoStore. SetColCount and SetRowCount also stay on the grid, because resizing changes the picture. I keep the `max(1, ...)` guard on the layer count as it is, because a first-version project reports 0 pieces.

The main form's child activation and finishChild do the same lookups and need the same rewrite, as does TDocument. The navigator test also changes, since ShowPictureOf and Paint now live on the view. I won't keep forwarding wrappers on TPatternGrid, because they would keep the wide interface that this split is meant to remove. The grid's zoom constants just forward TGridView's values. Tests should confirm that the settings start values still match the view's counts, compartments and colours, and that re-applying the zoom after a resize keeps the zoom level.